Large views compute their statistics on a background worker, and two things go wrong with it. First, a repaint that happens while a menu command or a file read is still running can start a background job, and that job then reads samples the command is busy changing. Second, a channel whose range is flat never gets valid statistics, so it stays due: every finished job triggers a repaint, which starts the same job again, without end. Statistics inside a command or read should be computed in place, and a flat range should not be recomputed for unchanged settings.

Right now `VorBefehlWarten` hooks each action's `triggered` signal so that `StatistikAbwarten` runs before the command's own handler. That finishes any job already running, but nothing stops a new one from starting afterwards. `Statistik` only checks whether a job is running, whether anything is due, and whether the due channels times the view's samples reach `HintergrundAb`. If a command or `LadeDatei` repaints partway through, perhaps through a progress dialog, a worker can start on samples that are about to change. Separately, `StatistikAbwarten` takes over results whether they are valid or not. A flat channel comes back invalid, is still returned by `StatistikFaellig`, and the queued repaint after the takeover starts an identical job. That is a loop.

For the first problem I want a counter, `imBefehl_`, not a bool, because one command or read may start another. The `triggered` hook raises it after waiting, and `NachBefehl` lowers it, clamped at zero in case `NachBefehl` ever runs without a matching trigger. `LadeDatei` raises it with a `QScopedValueRollback`, so every return path restores it. While the counter is above zero, `Statistik` takes the inline `StatistikRechnen` path even for large views, just as it treats everything else the command does. Simply calling `StatistikAbwarten` earlier would not help: the danger is a job that starts after the wait.

For the flat ranges, `StatistikAbwarten` records each invalid result as (channel, its parameters before the job, `Zeitschritt`) in `ungueltig_`. It clears the list first, so only the latest job's outcome counts. On the background path, `Statistik` drops channels whose current `StatParams` and `Zeitschritt` match an entry. If nothing is left, it returns without starting a job. Keying on parameters and time step rather than the channel alone means a changed threshold or step retries the channel. The list is also cleared at the start of every command and in `LadeDatei`, since either may change the samples, and a range flat before need not be flat after. I could force `StatsGueltig` or drop the channel from the due set, but that would change what the graph believes about the view. Remembering the failure keeps the meaning intact. The inline path stays unfiltered, since small views are computed in place and do not go through the job-end repaint.

The `std::find` over tuples needs `operator==` on `TKanalStatParams`, which I still need to confirm exists. `<algorithm>` and `<tuple>` may need including. The header gains the two members and a `StatistikLaeuft()` accessor so tests can observe whether a job started.

Tests should pin down three things. A `Statistik` call inside a command (counter raised) on a view above `HintergrundAb` leaves `StatistikLaeuft()` false and the statistics computed. After a job on a flat channel finishes, a further `Statistik` call does not start another job. Changing that channel's `StatParams`, or running a command, lets the job start again.